The Perl editing commands, such as inserting a new procedure, still reach the workbench and main window through global accessors. This hides their dependency, and they cannot run against a workbench that is created and owned by the caller, as benchmarks and tests do. They should act on the workbench they are given.

Right now NewProcedureCommand parents its TMF_New_subrout dialog on nv::mainWidget(). It then finds its target editor through activeScriptEditor(1088). That helper asks nv::workbench() for ActiveSlot and FocusSlotByPosition, and it falls back to -1 when there is no workbench. Because of these global lookups the command depends on hidden process state. The sibling commands for print statements, require-module and the sample scripts have the same problem. I will give each command a Workbench& main. The dialog will take main.mainWindow() as its parent, and activeScriptEditor will take main as its first argument. A plain reference is better than keeping the null-tolerant global lookup, because a command is only meaningful when a workbench exists.

The helper signature changes too. Every other caller (the print command with 1089, the require command with 1087) and every place that registers these commands has to be updated, and I still need to check where those bindings live. The existing behaviour should not change. With no active slot, error 1088 is still shown and nothing is inserted. A test should build a workbench with createWorkbench, open no script, and confirm that nothing is inserted. It should then open one script and confirm the procedure skeleton lands there.